The definition check passes definitions that a run cannot measure or keep. Examples: a sweep on POL, which has no sample store. A start or end too long for a measurement header's value field. More samples than an acquisition holds in memory. More multifrequency frequencies than the 8510's frequency list takes. A multifrequency run on an 8510 or 8530 driven by the LENZE (CAN) drives. These runs fail or keep nothing only after they start. The definition window's OK and the chain's RUN should refuse them up front, each with a clear message on the field at fault.

Today `PrimeraFalla` judges a definition against an `EntornoDefinicion` that holds the limits, the axes each system uses and the analyzer model. It catches values outside the range and powers the analyzer cannot set. Nothing in it asks whether the run can store what it measures. It also cannot know which positioner controller the equipment has, because the test's `Entorno` gives it none. The chain's side used to keep separate limits and axes. It is moving to one `EntornoDefinicion` built by `EntornoDefinicion::De` from the limits and the full equipment values, so the rules see the same environment the window sees.

The failures I want to catch come from how the run keeps data. A POL sweep has no place in the sample store. A calibration's phi cut on POL is the exception, since it has its own store. A header's value field holds 11 characters, or 12 with a sign. Memory holds 2^26 samples, 67108864. The 8510 enters each multifrequency frequency as one point of a list that holds 801. The 8510 and 8530 are read point by point at positions a GPIB controller reports, so on LENZE drives a multifrequency run would keep nothing.

I could keep patching the chain's own checks. Instead I am putting these checks into the shared rules so the window's OK and RUN agree. That means the test environment has to carry the positioner. I am giving `Entorno` a positioner parameter that defaults to JAR, plus a matching field on `Caso`, so existing cases are unaffected and only the LENZE cases name another. `Base` gets a data file name, "AB", probably because the run's checks look at it and an empty one would fail first. A helper builds n distinct frequencies one MHz apart from 1.001 GHz, which keeps them inside the 0.01–110 GHz margin.

The edges matter most. "-10.00000000" must pass and "-10.000000000" must fail on Salto. "179.0000000" must pass and "179.00000000" must fail on Barrido. A CPCal cut of 13 characters must pass, because a calibration's header writes its cuts from their values and not from the typed text. For memory, 9997 points by 6712 steps fits. Going to 6713 steps needs 67109861 samples and is refused. With HV, 3357 steps needs 67119858 and is refused, since two polarisations count double. For the 8510, 60 frequencies over 11 points pass, because points do not bound the list. 801 pass, 802 are refused on ListaFrecuencias, and 802 in LF pass. CW on an 8530 with LENZE passes, and MF on a ZVA with LENZE passes.

Each refusal has to land on the right field: EjeBarrido for POL, Salto or Barrido for the header and memory limits, ListaFrecuencias for the 8510 list, and Modo for the LENZE case. The title and text must match exactly, since the window shows them verbatim.

Elsewhere, the window tests should confirm that OK stops on cboEje[1] for a POL sweep and on cboModo for MF on an 8530. The configuration tests change because Load's ignored-entries warning is now appended to the OK box instead of appearing separately. The RUN path still needs a look to make sure it passes the equipment values it read before the limits are turned into the environment.